When the desktop server shuts down, the firmware thread is still detached. It can go on running after the server's queues and members are gone. It may even still be waiting on the hardware, for example during a download, a write or a serial exchange. Nothing waits for it to finish, and the dock receivers' readers that its backend holds are never joined in order. Teardown should stop and join the firmware work before the queues it sends into are destroyed. A step that is waiting on the hardware should end promptly.

Today `spawn_firmware_thread` detaches its thread and returns only the command sender. The thread ends by itself once every sender is gone and the queue has drained. The server's destructor lowers the run flag and then relies on members going in reverse order. The receiver threads are joined, and the store writer drains and is joined with the loop. The firmware thread gets no such handling. It can outlive the view queue and the input queue it feeds through its dock readers, and a long hardware step could keep it alive well past shutdown.

My plan is to let the server own it. The handle the firmware setup returns will carry the thread as an owned object. Destroying that object drops its sender, requests a stop and joins. Inside the thread, the stop token goes to the hardware and to the loop's `pop_for`. The idle wait wakes at once, and a hardware step throws `StopRequested` within a bound; the thread catches that and logs one info line rather than an error. In the server I move `firmware.thread` into a `firmware_thread_` member right after the firmware setup. That member is declared after `receivers_`, so reverse destruction stops and joins it before the receiver threads and the queues. I also update the teardown comment.

A simpler option would be to drop the sender and wait for the queue to drain. That still leaves a long download blocking or running unbounded, so it doesn't solve the problem. Two edge cases matter. A start that fails half-way must still join cleanly, and an empty, default thread object must be harmless to stop. Tests should check that stopping returns while a step waits on the hardware, that commands already queued ahead of it are handled, and that calling stop twice is a no-op.